The GUI test that puts every account into one window only exercises POP3 accounts. Now that IMAP accounts are supported, with a choice of deleting matches or moving them to the spam folder, the window-level test should cover a real IMAP account too. One of its accounts should reach the Dovecot test server over IMAPS rather than POP3S. "Verbindung testen" for that account should report the log-on together with a visible note that IMAP was used. Without this, a regression in how the settings dialog handles IMAP accounts would go unnoticed in the GUI suite.

Today the everyAccountInOneWindow test configures three accounts. The first, "privat", uses SCRAM over plain POP3. The second, "arbeit", uses a pop3s:// address on the secure server's TlsPort with a CA file. The third, "kaputt", points at a server that refuses. The expected test results say "Anmeldung mit PLAIN, TLSv1.3; 2 E-Mails" for the second one. The DovecotServer helper can now serve IMAP when EnableImap is called before Start, exposing ImapsPort. It also has a separate ImapUnavailable check, because dovecot-imapd may be missing even where the POP3 server runs.

I'll switch "arbeit" to imaps:// on ImapsPort and call EnableImap on the secure server. That gives the GUI suite one IMAP account without adding another server or test case. The expected string for that row becomes "Anmeldung mit PLAIN, TLSv1.3 (IMAP); 2 E-Mails", so it pins down that the connection test reports the protocol. The other two rows keep their texts. I'm not adding a fourth account because the loop runs exactly three indices, and reusing the TLS server keeps the certificate handling exercised.

The skip guard needs care. REQUIRE_DOVECOT_QT only asks DovecotServer::Unavailable(). On a machine with POP3 but no imapd, the IMAP test would then fail at Start instead of skipping. I'll give the macro an argument saying whether IMAP is needed. When it is, the macro asks ImapUnavailable instead. It keeps the current behaviour of failing in CI and skipping elsewhere. scansOverTlsFromTheWindowAndHeadless stays POP3-only and passes false. everyAccountInOneWindow passes true. I'm assuming ImapUnavailable covers the general Dovecot checks as well, since only one reason is taken. That still needs a look in the helper.

One edge case is the dialog's match-action combo, which only stores its value when the address parses as IMAP. That part isn't asserted here, so the test stays focused on the connection report. The existing assertions on the configured sections still hold, because the account order is unchanged. The test should confirm that the IMAPS account authenticates with PLAIN over TLSv1.3 and counts the same two messages the POP3 view saw. It should also confirm the refusing account's wording is unaffected.